Assigning a graphic to the clipboard loses any extra formats the graphic puts while it saves itself, because the clipboard is emptied only afterwards. An empty graphic also leaves the old content in place. Assigning a graphic should replace the clipboard contents with everything the graphic provides, or with nothing when the graphic is empty.

Right now TClipboard::AssignGraphic calls g->SaveToClipboardFormat before Open() and Adding(). A graphic that calls SetClipboardData itself during the save, for a private registered format next to its bitmap, is doing that outside the open bracket. Even if it managed to put the data, Adding() probably empties the clipboard right after and wipes it. The early return on empty data also means an empty bitmap leaves stale text behind. I'll move the save inside the try, after Adding(). That way the clipboard is already empty and open when the graphic writes its own formats. A null data handle then just skips SetClipboardData instead of returning, so an empty graphic leaves an emptied clipboard.

Because the palette already exists on the failure path, that path also has to delete the palette before RaiseOSError, or it leaks. Tests should cover three things. A bitmap subclass that puts a registered format during its save must keep both that format and CF_BITMAP, with the old text gone. An empty bitmap must clear CF_TEXT. An enhanced metafile must still go through CF_ENHMETAFILE and come back as a separate copy.